Several UI integration test files each keep their own private copies of the same small helpers: an accessibility-tree walk, an item finder, and a wrapper that waits on a QCoro task. The copies have started to drift apart. They should live in one shared place so every test uses identical behaviour.

Right now this test file defines in its anonymous namespace a recursive `walk` over `QAccessibleInterface`, a predicate-based `findItem` that searches `childItems()` depth-first, and an `await` template that wraps `QCoro::waitFor`. Other test files have near-identical copies. One of them has a `findItem` that takes an object name instead of a predicate, and two others only redefine `await`. I'm moving `walk` and both `findItem` forms into the shared windowed-client header as inline functions. The name-based form just calls the predicate form, so the two can't diverge. `await` goes into the shared service-test header. Then the local copies can go.

Once the shared headers define these at namespace scope, keeping local copies in anonymous namespaces would make unqualified calls ambiguous, so every copy has to go in the same step. The shared header needs its own includes (QAccessible, QQuickItem, functional), and the windowed client's sign-in can use `await` too. Nothing should behave differently, so the existing tests passing unchanged is the check. I still need to confirm that the header carrying `await` is included before anything that calls it.